The consumer check is meant to run the README's recipes against the installed library. In practice it drifts from them. The key-creation part runs the dialog modally and waits for each step in turn, while the README shows a dialog owned by a window whose signals start key generation and then a cache reload. The filter part reads the filter model directly and never builds the README's combo box that drives a sort/filter proxy. As a result, a broken recipe or a missing installed header could still pass. The check should exercise both recipes as a consumer would write them.

Today `createKey` takes the cache, puts an `OpenPGPCertificateCreationDialog` on the stack and checks its title against the installed German catalogue. It fills in name and email, turns off password protection, and uses a zero timer to click OK while `exec()` runs. After that it builds the parameters by hand, starts a `KeyGenerationJob`, waits on a local `QEventLoop` for `result`, calls `reload()` and `waitForListing`, and checks the key. Each step is sequential and blocking. The README describes something else: the user presses OK, the parameters go to a job, and the key shows up after the cache's next listing. In that flow everything hangs off signals and a parent window. The `accepted` connection a consumer would write is never compiled or run against the installed headers here.

I am rewriting `createKey` to take a `QWidget *window` and follow the recipe literally. The dialog is heap-allocated with the window as parent, uses `WA_DeleteOnClose`, and is shown with `open()`. On `accepted`, the handler reads `keyParameters()` and adds `%no-protection` when unprotected. It then starts the job, which deletes itself. On `result`, it connects to `keyListingDone` and calls `reload()`. To keep the listing handler to one run, I give it a throwaway context object that calls `deleteLater()` on itself. A single `QEventLoop done` is the only thing the function waits on. It quits on `rejected`, on a job error or missing fingerprint, on a failed start, and after the listing check. I considered keeping the per-step loops and only swapping in signal connections, but then the code would still not read like the README.

The ordering needs care. The title check runs before `open()`, so an early return on a bad title leaves only an unopened child of the window and nothing that can quit `done`. Clicking OK runs the `accepted` handler synchronously, so the job has started before I reach `done.exec()`. Its result and the listing arrive later, which is why I only enter the loop while `created` is still empty. The lambdas capture `created` and `done` by reference, so each path that ends `createKey` has to quit the loop. The listing connection must not outlive its first emission, and the self-deleting context takes care of that. If the job never reports back, the check hangs. That is the same exposure the old blocking loop had.

For the filter list, `filterListAsDocumented` also takes the window. It builds a `KeyListSortFilterProxyModel` and a `QComboBox` whose model is a `KeyFilterModel`. On `currentIndexChanged`, it pushes the row's `FilterRole` value into `proxy->setKeyFilter`. The combo's index is already 0 after `setModel`, so selecting "all-certificates" through `findData` on `FilterIdRole` really changes the index and fires the signal. The check requires index 3, which matches that id's place in the expected list. It also requires the proxy's filter to be non-null with that id. The existing row and role loop then reads from `filters->model()` instead of a stack model, so both parts check the same model.

Outside these functions, `main` needs a `QWidget window` that lives across both calls. The startup `waitForListing` stays. The file also needs includes for `keylistsortfilterproxymodel.h` and `QComboBox`. The README text probably ought to match this code. Whether the proxy model's header is actually installed and findable by the consumer build still needs a look.

What this should pin down: the dialog title comes from the catalogue installed under the prefix. A key created through the signal chain is in the cache with a secret part and the user ID "Consumer Check <consumer@example.org>". The combo box starts at "All", and the proxy carries that filter. The existing checks on filter ids and roles keep passing.